Today cuDeviceGetName fills the whole `len` bytes of the caller's buffer with zeros after the name. It treats `len` as the buffer's size when it is really only an upper bound. A program that passes a large length, even INT_MAX, with a small buffer gets memory written past that buffer. The call should write the name, cut to fit in `len` with room for its terminating NUL, and that NUL, and nothing beyond them. Tests should check that the bytes after the NUL are left as they were.

Right now deviceGetName rejects `len < 1` and copies up to `len` bytes of the name. It then memsets everything from the end of the copy up to `len` to zero and forces `name[len - 1]` to zero. So every call writes exactly `len` bytes, however short the name is. The existing test only checks the string through EXPECT_STREQ, which stops at the first NUL and never sees whether padding went past the name. An application that passes INT_MAX, or any length larger than its real buffer, has its memory zeroed far beyond the buffer.

The fix is to copy at most `len - 1` characters and then write a single NUL right after them. That gives the same string as before in every case, including a truncated name, but touches only `copied + 1` bytes. Since `len >= 1` is already enforced, `len - 1` cannot underflow, and the cast to size_t of INT_MAX minus one is fine. I drop the separate `name[len - 1] = 0`, because the NUL at `copied` already covers the cut case. I won't keep the zero padding in a smaller form: the caller never asked for it, and any padding at all relies on the buffer really being `len` bytes long.

The test should fill a 128-byte buffer with 'x', call with a set of lengths, and check two things. The string must match what is expected, and every byte after the expected string's NUL must still be 'x'. The lengths are 128, exactly name size plus one, name size (one short), 5, 1, and INT_MAX. INT_MAX is the important one: with the old code it would scribble well past the stack buffer. The 5 and 1 cases move out of the old combined test into this table, and the `len` 0 error check stays where it is.